When a caller cancels a gateway start, it can stay stuck while the start reads the OpenClaw session file and waits for another program to finish writing it. Those session reads should give up as soon as the start is cancelled or runs out of time, so a cancelled start returns promptly instead of waiting out the full writer wait.

Today attach_or_spawn in this file verifies the session through steps.gateway.verify_session. Later it runs run_start_sequence under a child token that carries the start limit. When the session file does not decode while a writer still has it open, the session code waits on an inotify watch for the file to change, up to a writer-wait deadline. Nothing in that wait looks at the start's cancellation, so a cancelled start sits there. Threading a CancelToken through every session reader would touch many signatures. The session side can keep a thread-local pointer to the cancel token, which the wait polls in short slices, and here I scope it with SessionReadScope.

I open one scope on options.cancel for the initial verify. Around run_start_sequence I open a second scope on the child token, so both caller cancellation and the start_limit timeout stop a read there. The nested scope probably needs to restore the outer token when it ends. I still need to check that SessionReadScope restores the previous pointer and does not just clear it. A test should cancel a start while a writer holds a half-written session open, and check that the start returns well before the writer wait would have run out.